There are two ways to read several child processes at once: a single-threaded poll loop and a reader that gives each child its own thread. The poll loop is now used only when a scan covers a single table, where nothing runs in parallel anyway. Keeping both means two copies of the timeout, stop and failure logic to maintain. I want a single multi-child reader, with a single-table scan simply reading its one child directly. The writer side should also stop building its progress frame by hand. Progress reporting, early stopping and failure reporting must behave exactly as they do today.

Today there are two multi-child readers. readTogether polls every child's pipe on the calling thread. It relies on three helpers on ChildSource: hasFrame, readAvailable and silent. It tracks a `heard` time per child against jetReadTimeout and stops once readingDecided says the outcome is known. readOnThreads gives each child its own thread and runs `meanwhile` on the caller. In scanTogether, the poll loop is taken only when there are fewer than two scans. With one child it has nothing to interleave, so it is just a roundabout way of calling next() in a loop. It costs a public fd(), three extra members and a second copy of the stop-early rule.

So I drop readTogether and its three helpers, and make the single-scan case in scanTogether a plain loop over sources[0]->next(). The loop returns on 'D', hands 'R' to rowFrame, and on 'P' reports the counts and calls progressPulse. The 'E' case needs care: the comment expects next() to throw the child's failure. Before, that failure came back through the failures vector, so I still need to check that the caller sees the same error either way. The silent-child timeout used to live in readTogether's poll. next() probably has its own wait limit, and that needs a look so a hung single child is still caught. Decoding a 'P' payload is now done in both paths, so it gets one small helper that returns the two counts only when the frame holds at least 16 bytes.

I considered the other direction: keep the poll loop and drop the threads. That loses the reason readOnThreads exists, which is that turning rows into values costs as much as reading them and should be spread out. I also considered routing the single case through readOnThreads. That would spawn a thread and a stop pipe for nothing, and it would move the chance to stop off the caller's thread onto the 50 ms `meanwhile` tick. A direct loop keeps 'P' as the immediate stopping point, as it is now. The header comment for readOnThreads then absorbs the wording readTogether had about order, returned failures and stopping early.

With readTogether gone, readingDecided has a single caller. The `decided` lambda in readOnThreads becomes a direct call under the lock.

On the writer side, flushPaced pushes 'P' and a hand-computed length (sizeof done_ + sizeof total_) instead of going through begin like every other frame. I split end() so that writing the length of the frame begun last becomes its own private step. end() keeps its own role: it also asks whether a pace is due, except after 'D' or 'E'. flushPaced then uses begin('P'), writes both counts, and closes the frame. The length now comes from what was actually written, and frame_ is probably kept consistent with the rest of the buffer. The length step reads frame_, so flushPaced must call it before flush(), never after.

Tests should pin down several things. A one-table scan still calls `looked` with the counts from each 'P' and calls progressPulse on each one. It still returns on 'D' and still surfaces a child failure. A 'P' frame still decodes to the same two counts with the same length. Multi-table scans keep the behaviour they have now: per-thread row decoding, and stopping once an earlier child has finished and a later one has failed. The scans.size() == 0 case used to fall into the poll branch. I should check how it is handled before this branch is reached.